In the self-update end-to-end test, one Ctrl+` keystroke is sent to the main window, and the test waits 60 seconds for a shell process to appear. On a loaded machine the app may not have keyboard focus yet, so the keystroke is lost and the test fails. The shell step should hold up under load.

Right now the test counts the processes in the app's folders and sends "ctrl+grave" to the main window once. It then polls every 100ms until the count rises or 60s pass. If that one keystroke reaches a window that hasn't taken the keyboard yet, nothing ever starts a shell. Waiting longer won't help, because nothing is listening for the key. The fix is to send the keys again while no shell has appeared. I'll move typeKeys into the polling loop, send it at the start, and resend every 20s. I'll also raise the deadline to 180s, matching the new closeMainWindow deadline, which already asks again for the same reason.

A repeated keystroke could start more than one shell, but the check is only that the count goes above withoutShell, so extra shells don't matter. The test should still fail with "Ctrl+` started no shell" if no shell appears by the deadline.